In a station's historical data view, the "Frequency Curve" button does nothing useful: the historical flood frequency chart never opens. The frequency-graph command likewise fails to open the single-site frequency chart. Both charts should open in their own MDI windows so that users can see them.

RegisterSiteViews registers doc-template factories by class name and frame, pairing each view with CFrmTarnelBase through MakeFrameFactory. Today only CFVStatFittings and CFVStatSingleFitting are registered. The frame probably looks up "CFVChartSiteFrequency" and "CFVChartSiteFrequencyHistoric" by name, so with no factory for them nothing opens. The fix follows the same pattern: include siteui/FVChartSiteFrequency.h and register both names with CFrmTarnelBase. Both classes are probably declared in that one header. Writing a separate registration path would only repeat what the factory table already does.

The test should call RegisterSiteViews and RegisterHistoricDataViews and then open the historical data view. Clicking "Frequency Curve" should make a CFVChartSiteFrequencyHistoric window active, with a chart and the title "Single Site historical data Flood Frequency Curve - Test Brook @ Mill Bridge". "Time Series Graph" should open the historic tab view, leaving three subwindows. OnFrequencyGraph should give a CFVChartSiteFrequency that has a chart. GetChartDivisor is split out of BuildFrequencyChart alongside this, probably for these views. The bar margins on the time-series axes also need a look.